Call playback through the Qt audio device is unreliable when buffers arrive late. Once a playback has played everything it was given and runs dry, a later write should still be heard in full. Dropping a playback right after it runs dry must be harmless: the sound system must have nothing of it left to call back. This matters for calls, where buffers often arrive late and playbacks are torn down at any moment.

Today QtPlayback pushes into the sink. write appends to a SampleQueue, and feed copies as much as bytesFree allows into the QIODevice returned by sink_->start(), with a 10 ms QTimer retrying while the queue is non-empty. pendingBytes adds the queue size to bufferSize minus bytesFree, but only while the sink is active. When a pushed sink runs dry, it asks the sound system to drain and is told of that later, possibly after the QtPlayback and its sink are destroyed. Also, the sink's free-room count does not grow back after it has run dry, so both feeding and pendingBytes go wrong once the stream stalls.

I'll switch to pull mode instead of patching the push path. The sink is started on a SampleStream member that write appends to, and the timer and feed go away. running_ is set at construction only if the sink is active or idle with no error. pendingBytes can no longer rely on bytesFree. I count writtenBytes_, subtract what is still in the stream to get what the sink took, and compare that in time with processedUSecs, clamping at zero. stop clears the stream and stops the sink once. SampleStream itself still needs a look to confirm that it reads as empty rather than at end-of-stream while it waits. The test should loop several rounds. Each round writes a piece, waits until pendingBytes is zero, writes again, checks that about nine tenths of two pieces get played, waits until dry again, and then drops the playback immediately.